This test file defines its own small helper that runs model text in a workspace and reads named values and error messages back. Other test files need the same helper, so it should live in one shared place the tests can reuse, and keep behaving the same for these assignment tests.

Today the test file carries a local struct Model. It wraps a core::Workspace named "m" and offers a few helpers. run evaluates text. value finds a named value through the parser and, with an EXPECT_TRUE, falls back to an i_nop node. number and text pull the NumberKind or StringKind out of that value. failure returns the error message of evaluating text, without its position. Now that loop instructions such as sums and index sets are being built, more test files will run model text the same way. Copying this struct into each of them would let the copies drift apart.

I'll move it into the shared test support as testsupport::ModelText, include its header, and keep the local name as an alias (using Model), so every existing test here still compiles without edits. The shared version has to keep the same members and semantics, including the "has no value" expectation and the position-stripped failure text, or these tests will change meaning. Other test files can probably switch to it later. The existing tests here, such as ArithmeticGroupsAsWritten, should pass unchanged.